The reg tool's error messages cover too few failures. When the store is damaged, locked by another process, on a full disk or write-protected, or when the command's output cannot be written, users get no specific message. Each of these should get its own clear, reg-style error text. The usage text should also say what /reg:32 and /reg:64 mean for the portable registry, which has a single view.

The texts header holds reg-style error strings such as kNotFound, kAccessDenied, kBadPath, kBadParameter, kCorrupt and kIoFailed. The tool maps store statuses to these through kStatusTexts. The store is taking on new failure statuses: a corrupted registry file that differs from a bad database, a store in use by another program, a full disk, and a write-protected store (ReadOnly mode now answers writes with kWriteProtected instead of kAccessDenied). The tool also needs to report a failed flush of its output, because a query is not really done until its result has been read. None of these has a message today, so they probably fall through to some generic text.

I'm adding one constant per case, worded like the Windows reg messages next to them: kRegistryCorrupt, kInUse, kDiskFull, kWriteProtected and kOutputFailed. The tool's status table and the flush check then use them. The usage text should explain that /reg:32 and /reg:64 are both accepted and name the same single view. Whether the parser actually accepts those switches still needs a look. Tests should pin each new status to its message, and a write to a read-only store should print the write-protected text.